The new mail and post writing dialog needs the logged-in account id and the selected character's name. Today only the script services can read the character name, through inline code of their own, and nothing exposes the account id. The player's data should provide both, always terminated within the caller's buffer.

Today the script services' GetCharName reads g_loginRecord.SlotName for g_selectedSlot into a buffer of kSlotNameSize + 1 bytes. It returns at once when size is 0. Otherwise it strncpy's size - 1 bytes and terminates the output. It never checks for a null pointer, and no other code can reach this logic or the account id. A writing dialog that signs a post or mail with the sender needs both values. Copying this code into the dialog would make two copies that drift apart, so I am moving it into CPlayerInfo, which already holds the player's data for the connection. The script override will simply forward to g_playerInfo.

In the new version, a null or zero-size output returns without writing anything. I size the name buffer at kSlotNameSize and measure it with strnlen capped at that size. A slot name that fills every byte without a terminator is then still read within bounds. The copy takes the smaller of that length and size - 1, followed by a terminator. The account id goes through g_loginRecord.GetText with kId and kIdSize. I still need to check that GetText always terminates within size. The header will state the limits: 16 bytes for the id and 11 for the name. Tests should cover truncation to size - 1, size 0 and null leaving the output untouched, and a full-length name.